Reading large XML files made of many elements that share the same attributes in the same order is slower than it needs to be. For every such tag, the plain-tag fast path rebuilds each attribute name from its bytes even though an identical set of names was just handled. It also walks the tag's bytes a second time only to count newlines. I want repeated attribute layouts, and the line counting, to cost less per element. Parsed results, attribute order and values, entity decoding and the reported line numbers must stay exactly as they are now.

Today RecycleAttributes takes an element's mAttributeList apart. It moves every pair into the flat pool mSparePairs and clears the list. SetPlainAttributes later pulls pairs back out of that pool one by one. For each one it calls AssignWide on the name and on the value, and runs XMLDecodeString on the value when the value bytes contain '&'. The maps are handled more cleverly: mSpareMaps keeps whole maps so a later element with the same names can reuse one. The list gets no such treatment, so the names are widened again on every element. In a file with thousands of identical tags, that repeated name conversion is pure overhead.

I want the list to follow the same idea as the maps. When an element is recycled with a non-empty list, I keep that list whole in a new mSpareLists, capped at spareMapCount like the maps. Once the cap is reached, the oldest kept list is broken up into mSparePairs, so its strings still get reused rather than freed. In SetPlainAttributes I search mSpareLists from the newest end, because the most recent layout is the likeliest match. A list qualifies only if its size equals mPlainCount and every name matches the byte range under SameName, in order. On a match I swap it into the element and skip the name assignment entirely. Values are always reassigned and decoded as before, so a reused list cannot leak old values. Without a match, the old per-pair path runs unchanged. The loop now indexes list[i] in place of list.back(); the two are the same in the unmatched case, and list[i] is also right in the matched case.

I could compare names against the kept map instead, but a map loses document order, and the list has to keep it. Keying spare lists by some hash would add machinery for what is usually a short scan over at most spareMapCount entries.

One detail is capacity. Moving a list into mSpareLists leaves the element holding a moved-from vector with no buffer. So I keep a small mEmptyLists pool, also capped at spareMapCount. After a match, the element's previous empty vector comes back from the swap and goes into that pool. On recycle, an empty vector from the pool is swapped back into the element, so the element does not start from zero capacity. The edge cases are an element with no attributes, which skips all of this because the list is empty, and a spare list with the same count but a different name order, which must not match. Both are covered by the size check and the in-order name comparison.

Separately, ReadPlainTag finishes with std::count over the whole span from mPos to p, which scans the tag a second time. I want to count '\n' while scanning instead. Newlines can come from the blanks before '<', the blanks between attributes, and the bytes of quoted values, so I add a running lines counter at each of those spots and add it to mLineNum at the end. I still need to go over the rest of the function for any other place that consumes bytes which could be newlines, such as around the tag name, '=' or the closing '>'. Any such place I miss would make mLineNum drift from the std::count result.

Tests should pin down several things. Repeated elements with identical attribute names must get correct, fresh values, including values that contain entity references. Elements with the same names in a different order, or with one attribute more or fewer, must still be parsed correctly. More distinct layouts than spareMapCount must still work after eviction. Error messages must report the same line numbers as before for tags that span lines, with newlines inside attribute values and between attributes.